Several benchmark sources no longer match the project's formatting rules. Many lines run past the column limit: the `Targets::Report(...)` calls with their long braced argument lists, the `SetIterationTime` ternaries, one-line lambdas, and the long `BENCHMARK(...)` chains. The include block in one file is also out of order. As a result, running the formatter over the tree rewrites these files, which hides real edits in later changes and fails any formatting check. The benchmark files should be brought into line with the formatter so that reformatting leaves them untouched. No benchmark's behaviour, labels or targets may change.

This benchmark file measures a huge item text and a huge single line. Several of its statements are much wider than the rest of the project allows. Examples are the Cp932Codec::Encode(...).bytes initializer for `line`, the single declaration of seven doubles from `show` to `bareResidentMb`, the `SetIterationTime` call with its `figures.contains("edited")` ternary, and above all the `Targets::Report` calls. Each of those passes a long braced aggregate holding a label, a value, a unit, a target text, a target number, a comparison value and a comparison text. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatter run rewrites it.

The neighbouring benchmark files have the same problem. The open-and-close benchmark has a one-line `ms` lambda and a `BENCHMARK` chain with `->Arg(10'000)->Arg(100'000)` all on one line. The replace-all benchmark has a wide Report call. The outline generator has a hand-aligned table of Japanese words in `Words()`. The load benchmark includes `<unistd.h>` in its own group after the Qt headers, where the include sorting wants it next to `<benchmark/benchmark.h>`. I want to handle all of these together, so that one formatter run over the benchmark directory is a no-op afterwards.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from the tool again, and the whole point is that the tool's output becomes the stable form. That means accepting some of its choices even where they look odd. In particular, the "leaving it, edited" report, whose aggregate ends in `0, {}`, comes out with one element per line, while its neighbours are bin-packed. That is probably because the nested empty braces change how the braced list is laid out. I will not fight it with manual breaks or format-off markers, because that would only bring back the drift.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That covers the Report labels, the target texts such as "<= first show + 1.1 x the bare one", and the Japanese sentences fed to Cp932Codec, because labels are how results are matched across runs and the encoded text sets the document sizes. Expressions such as `show + bareShow * 1.1` and the `kLimitMs / 1000` fallback must keep their order and grouping. The include move in the load benchmark needs a moment's thought: moving `<unistd.h>` ahead of the Qt headers only matters if some header depends on include order. That is unlikely for a POSIX header, but the build will show it.

Beyond these files, any other benchmark sources the formatter touches should go in the same change, so no file is left half-formatted. I should run the formatter over the whole benchmark directory, not file by file. If the project has a formatting check, it should pass after this.

To verify, I will first rerun the formatter and confirm it changes nothing. Second, I will build and confirm the benchmarks compile exactly as before. Third, I will run the benchmarks once and check that the reported names, units, targets and comparison texts are identical to before. A diff that ignores whitespace should show no token changes apart from the moved include.